LogPlayer manages record indexing itself. It owns the RecordIndex, the LogTimeline, the BackgroundIndexer and an on/off flag, and it checks that flag in several places. Indexing should sit behind one owner so the player stops juggling these pieces and repeating the enabled checks. Player behaviour must stay the same.

Today LogPlayer holds m_index, m_timeline, m_indexer and m_indexEnabled side by side. Every user has to repeat the same gating. openOnFreeChannel passes &m_index or nullptr depending on the flag. OpenLogFileNow starts the indexer only when the flag is set. recordDateLines and readerAtLine attach the index under the same check. timeline() calls m_indexer.finish() and then m_timeline.update(), and copies the error into the out-parameter itself. I am folding all of this into a single LogIndexing member. Its index() returns a RecordIndex pointer, or null when indexing is off, so the callers only test that pointer. The timeline logic moves behind m_indexing.timeline(path, error).

Some connections also have to be rerouted. BackgroundIndexer::finished becomes LogIndexing::logCounted, and failed is forwarded. The header include changes to match. timelineSoFar, which currently drains the indexer, needs the same treatment. Tests should pin down several points. Opening a log still starts background counting, and logCounted still reaches LogPlayer. A worker failure on the open path still reports the failure. With indexing off, readers get no index attached. timeline() still surfaces the read error.